Treble and bass clefs look too small at the default staff spacing, because their size is measured against the default spacing itself. They should be measured against the tightest possible spacing, so they grow as positions move apart, including the default of 8 pixels. Separately, the clef and arrow images must reliably load whenever a score style is built.

Today TrebleClefRect sizes the clef from a 40 by 70 pixel base, scaled by the current position spacing over a reference of 8. The screen layout already uses 8 pixels between positions, so the clef is drawn at its natural size. Raising tabStaffSpace to 3 gives 12 pixels, and the clef scales to 12/8. Spacing probably follows 6 plus twice tabStaffSpace. I want the reference to be the tightest spacing, 6, so that 8 pixels already yields 8/6. The bass clef offset of 72 below the treble top should stay as it is. I am changing only the reference, not adding a separate scale setting.

The test should pin the full treble rect at 8/6: top at middleY minus 24 minus the scaled 35, right at 40·8/6, and height at the scaled 70. After SetLayoutEdges with tabStaffSpace 2, right should be 40·10/6, with integer truncation as the code does it. The images themselves come from ":/images/..." resources, which probably need registering before the ScoreStyle members are constructed. I will route each path through a helper that calls RegisterImages first.